A double-click on a catalogue row builds the book's address by gluing the row's download path onto the server address. A catalogue value such as one starting with "@", "//" or a full "http://" address then sends the download to some other host. Books should only ever be fetched from the server the catalogue came from. Such a row should not be requested at all. It should show up in the download panel as a failed row with a clear reason, should not be retryable, and should not pile up duplicates on repeated clicks.

Today DownloadStartFor sets the address to serverBaseUrl + downurl and takes the file name from the last piece of that string. downloadCatalogueEntry emits downloadStarting() and hands the address straight to downloadaFile. Nothing checks that downurl is really a path on the server. A value like "@other:port/x" or "//other/x" quietly changes the host once appended. The cover address already has a rule of this kind: it is empty when the server's value is not a path on the server. I want the same rule for book files, so DownloadStartFor uses BookFileUrl and leaves the address empty when downurl is refused. In that case the file name still comes from downurl itself, so the caption and row stay meaningful. The header comment on DownloadStart has to say the address can be empty.

I could show a message box instead, but the user has just asked for a download and the panel is already shown by downloadStarting(). A failed row in that panel is where the user looks, and it keeps the prompter quiet. So refuseAddress appends a row with the Failed look, whose status and failure are both RefusedAddressText(). Nothing is saved, so the row's saveFile cannot be a real path. I key it as "refused:" plus downurl, and rowOf on that key stops a second click from adding another row. downloadCatalogueEntry returns false, matching "nothing was queued". canRetry still needs a look so that such a row cannot be retried. The public comment should promise that.

The test should feed rows glued to another host, starting with "//", and absolute. For each, it checks that the row fails with RefusedAddressText(), that no file appears in the download folder, that the server receives no request, and that no prompt is shown. Separately, the comment for setYieldDuringExtraction now describes unpacking on a worker thread rather than pumping events.